The comment on the save lock's wait time wrongly says that waiting copies of the game get the lock in turn as the kernel wakes them. Anyone who trusts it may expect fairness that isn't there. It should truthfully explain why a copy that keeps losing still gets to save.

Today the comment above LockWait says another copy holds the lock only briefly and that waiting copies "get it in turn as the kernel wakes them". That is not how the wait works. When the holder lets go, the kernel wakes every waiting copy and they race for the lock, with no queue deciding whose turn it is. What actually keeps a copy from starving is the patience rule. A save keeps waiting as long as other copies keep saving the file, so a copy that loses the race again and again still ends up with its turn. It gives up only when the holder saves nothing for the whole wait, as with a stopped program or a stalled disk.

The fix is to rewrite the comment to say this, keeping the 5000 ms value and the closing remark about freezing the window. I won't add a real queue. The patience rule already gives every copy its turn, and the header's constructor comment describes the same rule. The header's wording about "the kernel's queue" probably deserves a look for the same mismatch. The lock test that keeps another copy saving again and again already pins down this behaviour.